When the app loads HTML as text and the engine runs pages itself, the view reports that text as the page's HTML. Which text counts depends on whichever load last set or cleared it, not on the load that is actually finishing. The HTML should be the app's text only while the finished page is that exact app load, and empty otherwise.

Today I keep a separate optional, loadText_, that startLoad fills for data loads and that both startLoad and enginePageLoadStarted reset. engineDidFinishLoad then uses it as content_ when runsPages() is true. That copy duplicates what appLoad_ already holds. Whether it is right depends on every path that starts a load remembering to clear it. Nothing ties it to the generation that is finishing, so any start path that misses the reset probably leaves stale text on a different page.

Instead, I drop loadText_ and decide at finish time. The text counts only when appLoad_ exists, its generation equals the finishing generation, and its kind is Data. Then content_ is appLoad_->data; otherwise it is empty. The engine's result.content still applies when the engine does not run pages. The header comment on appLoad_ needs to describe this role. Tests should cover three cases. A data load that finishes reports its text. A page-initiated load that follows a data load reports empty content. A URL load after a data load also reports empty content.